The fault-injecting VFS cannot show another program holding a database that keeps a write-ahead log. Its "busy from then on" fault counts and refuses only locks on the file. In WAL mode a writer locks the shared memory, so the fault never shows. The Apply fault sweeps now also run on a WAL database, and they need to see that case.

Today the shim's shmLock and shmMap only pass the call on to the real file. The comment above them says the product database uses a rollback journal and no mapping. That stops being true once the sweeps run on a database with PRAGMA journal_mode = WAL. In that mode, a writer's exclusive lock is taken through xShmLock, not xLock. So BusyFromThen counts nothing, and it can never refuse the writer the way a program that keeps the file would.

I'll have shmLock call intercept("Lock", "shared memory") when the fault is BusyFromThen and armed, and only for requests that carry both SQLITE_SHM_LOCK and SQLITE_SHM_EXCLUSIVE. The check goes in a small private helper on the VFS, countsLocksOnly, next to countsGrowthOnly. Shared shm locks are left alone because readers take them freely. Unlock calls are never counted, since refusing an unlock would not model anyone holding the file. The other faults keep passing shm calls through unchanged: a file's contents are only damaged by reads, writes and syncs. I'll update the enum's doc comment and the shim's comment to match. The WAL sweep should check that a refused shm lock still leaves the database sound. It should also check the patch is all there or not at all, and that the next run finishes it.